When the program fills a path edit with a path longer than the typing limit, the path stays whole, but typing afterwards is no longer checked. This happens after choosing a deep folder or file, or opening a recent configuration, and the user can then lengthen the path past the limit. Longer paths the program writes should still stay whole. Typing must never make them longer, and once the user shortens one it must not grow back.

Each path edit carries a PathLimitValidator. It starts from the edit's current text length and is meant to refuse any keystroke that lengthens a path beyond kPathLimit while still allowing shortening. The program writes its own paths with plain setText, in SetPathText and in the view's OnRecentConfig loop. When that text is longer than the limit, the validator would refuse it. The edit is then probably left in a state where it stops checking later edits at all. So the cap that protected typing is quietly lost exactly for the long paths it was meant to guard.

My plan is one helper for every text the program writes. It takes the edit's validator off, sets the text, and puts the same validator back, so the next keystroke is checked again against the new text. This keeps the validator's behaviour for typing as it is. SetPathText will use the helper. The view reaches into PathEdit directly and does not go through SetPathText, because it sets the caret position itself afterwards. So I am adding a public SetPathEditText for ids 901 to 913, and the recent-entry loop will call it. The caret handling there stays as it is.

The test should cover all three routes: folder choice, file choice and a recent entry, each with a path of about 280 characters. For each, it should check that typing at the end changes nothing, that one backspace removes one character, and that typing after that still cannot regrow the path.